The TCS/TPT list viewer window shows its title and Close button as fixed English text. Those strings are not marked for translation, so a localized build cannot translate them. The viewer should follow the same translation path as the rest of the UI.

ListViewer's constructor passes raw literals to setWindowTitle ("TCS/TPT Viewer") and to the QPushButton ("&Close"). Because nothing wraps them, the translation tools never extract them and the runtime never looks them up. The block viewer, about box and satellite dialog are getting the same treatment, so this window should match them. ListViewer is a QWidget subclass, so I can use its own tr(). That files the strings under the ListViewer context. The report table builder has no class of its own and uses QCoreApplication::translate with an explicit context, but that workaround isn't needed here.

The ampersand in "&Close" stays inside the source text, so the accelerator can be localized too. Object names such as "ViewerForm" and "CmdOK" are identifiers, not user-visible text, so they stay as they are. The translation files probably need regenerating to pick up the new strings. A test could check that the window title and button text still read the same with no translator installed.